Pages imported from a directory tree should keep their place in that tree under the output folder. Today the page list learns which tree a page came from only through hidden global state. That state is set while a directory-walk list file object is alive, so it is easy to get wrong. It also forces the pack-run tests to build a real tree list just to mark pages as imported. The wanted outcome: whoever adds a page says which tree folder, if any, it was imported from, and the tests state this directly.

Right now `PageListModel::addPage` takes only a file name and an image. It fills `importedFrom` from a static folder that `TreeListFile` sets in its constructor and restores in its destructor, using `previousFolder_`. So whether a row counts as imported depends on the lifetime of an unrelated object. `importDirectoryTree` relies on `readProject` running while the list is still alive. In `importedPagesKeepTheirPlaceInTheTree` I have to open a scope, construct a `TreeListFile` on `input_ + "/site"`, and add pages inside it. Constructing one also walks the folder and writes a temporary list file, which the test does not need.

I'll make the folder an explicit, defaulted argument of `addPage`. `importedFolderOf` will clean it and check that the path lies inside it, as it does now. `TreeListFile` then only records and exposes the folder it walked, and the static getter and setter go away. `MainWindow::importDirectoryTree` passes `list.folder()` through `addProjectEntries` instead of calling `readProject`. `readProject` may do more than fetch and list entries, so I still need to check that nothing it did is lost.

In the test file, the test helper `addPage` gains a defaulted `importedFrom` that it forwards to the model, and the `TreeListFile` include goes. The test should pin down two things. The three pages added with `input_ + "/site"` keep their sub and deeper subfolders in the output. The lone `other/index.html` page, added with no folder, does not take on a tree place. Paths outside the given folder, and internet addresses, still record nothing.